Changing only a layout constraint's constant, for example while animating a height, currently costs a full removal and re-addition in the solver. That makes each edit expensive. A constant-only edit should cost only what it actually changes, and it must still give the same layout a fresh solve would.

Today `updateConstraint` calls `forget` for the constraint, removes the old solver constraint with `removeFromSolver`, and then calls `install`, which calls `solver_.addConstraint`. A constant-only edit therefore pays for a whole removal and a whole addition in the tableau. The solver is gaining `replaceConstant`, which shifts the marker's rows when only the constant differs and falls back to remove-then-add otherwise. So I'll give `install` an optional `replaced` pointer. Putting the new path there, rather than in a separate method, keeps the existing error handling for `UnsatisfiableConstraint` in one place.

There are edge cases. If the constraint now yields no solver constraint because an item has left the tree, the old one must still be removed. If the old one is no longer in the solver, I pass null so the call is a plain add. `removedSinceRetry_` should still get set whenever an old constraint goes away. Tests should compare in-place edits against a fresh solve, and check that a contradicting required constant is refused and leaves neither constraint in the solver.